PROC SURVROC and PROC HAZFIT each check the OUTPUT OUT= XBETA= statement with their own copy of the code, and the copies have drifted. SURVROC reports an XBETA=_OBS_ error at the OUTPUT keyword, not at the offending name. Both procedures should validate and report this statement the same way.

Today HAZFIT's ReadOutputOptions fills outName, outPos, xbetaName and xbetaPos on its FitRequest. SURVROC's ReadOutput does the same checks, but it never keeps the XBETA= position, so its _OBS_ error points at st.head.pos. The two have the same rules: OUT= and a word-valued XBETA= are required, any other option is rejected, and _OBS_ is refused in any case. I will move this into one shared reader in the step driver. It returns a small OutputRequest with both names and both positions and takes the procedure name for the invalid-option message. Each request struct then holds an OutputRequest, and outName "" means there is no OUTPUT. A shared reader stops the copies from drifting apart again, which patching SURVROC's position alone would not.

Every use of rq.outName and rq.xbetaName in FitStep::BeforeGroup and FitStep::WriteOutput has to go through .output, and so do the SURVROC writers. The driver file needs <cctype> for toupper. A test should check that SURVROC's XBETA=_obs_ error lands on the value's position. It should also check that the missing-OUT= and missing-XBETA= errors still point at the keyword, and that the invalid-option text still names SURVROC or HAZFIT.